Spurs in a phase-noise trace can today only be integrated as measured or left out. We want a third choice: counting each spur as a discrete tone at its power. Users should pick this with `--spurs measured|omit|power`, and `--omit-spurs` must keep working. Also, `-o` with an extension pnpplot cannot write, such as a PNG name, should be refused with a clear message rather than silently written as SVG.

Right now `AnalysisOptions` has a plain `omitSpurs` switch, set by `--omit-spurs` through `takeAnalysisSwitch`. A two-way bool cannot express "treat as power", so I am replacing it with a `SpurTreatment` enum (measured, omit, power) that a new `--spurs HOW` option sets. `--omit-spurs` stays as an alias that goes through the same parser with "omit", so the two cannot disagree. An unknown word gets a usage error that lists the three names. In the option tests, the old combined check on `omitSpurs` becomes an equality check on `o.analysis.spurs == SpurTreatment::omit`. The other switches are still checked together.

The second part is the output name. `settleOutputs` now fills in the default as the first input's base name plus ".svg", and only checks whether a name ends in ".html". I am changing it to read the extension of the last path component. It accepts html, htm, svg, no extension, or "-", and rejects anything else. It also stops inventing the chart name: `output` stays empty and `chartAfterFirstInput` is set, probably so the name is worked out where the chart is written. The tests therefore check for an empty output with that flag set, and they drop the "a.csv.svg" expectation in both places.